When the prober steers a limited-broadcast probe out of a particular adapter on Windows, the datagram can leave with 0.0.0.0 as its source address. A device that answers by unicast has nowhere to reply, so it goes undiscovered on that adapter. The caller needs a way to say which address a steered datagram leaves from, and it should be the adapter's own address, on Windows and on the POSIX build alike. Separately, the caller cannot learn how large a receive queue the system actually granted after asking for one. It should be able to read that back.

Today SendTo takes an interface index, outOf. When it is non-zero, the Windows path builds an IP_PKTINFO control message with only ipi_ifindex set. It also names the interface through IP_UNICAST_IF, holding m_steering, because Wine ignores the pktinfo. The POSIX path sets only ipi_ifindex too, and Linux then chooses that interface's address itself. Windows is different: it takes ipi_addr from the pktinfo as the source address. Left zeroed, that field lets a probe go out from 0.0.0.0, which unicast replies cannot reach. The fix is to fill in the source address. The caller knows which adapter it chose, and probably its address too, so the address should travel with the index.

I will not add a fifth parameter. I will replace outOf with a small SendPath struct holding interfaceIndex and sourceAddress, defaulting to {} so existing calls without a path still compile. The source address uses the same host order as address, first octet most significant, so each platform applies htonl. On Windows the value goes into ipi_addr. On POSIX the matching field is ipi_spec_dst, and 0 there keeps the old kernel choice. Inside the Windows function I bind outOf to path.interfaceIndex, so the IP_UNICAST_IF steering and the clearing afterwards stay as they are. A path with an index but a zero address still behaves as before, and I update the comment to say so.

While I am in this file I will add GrantedReceiveBuffer, a getsockopt on SO_RCVBUF that returns 0 on failure. RequestReceiveBuffer only asks, and the caller may want to log or adapt to what it got. Linux reports a doubled figure, hence "as it counts them". Every SendTo caller that passes a bare index has to change, and those still need a look. A test should show that a steered send on Windows carries the adapter's address, not 0.0.0.0, and that a default path still leaves by the routes.